Reading a deleted file whole into memory trusts whatever size the record claims, up to about 4 GB. A damaged or hostile record with huge compressed or sparse holes makes the reader try to allocate gigabytes. It should refuse that read with a clear status and allocate nothing, and the limit should be documented.

Today the memory path of ExtractFile caps the claimed data size at a file-local kMaxMemoryData of 0xFFFFFFFF. It narrows that cap to the volume size only when the volume size is known and the data is neither resident nor compressed. So a compressed record claiming about 4 GB passes the check when the volume size is unknown. A sparse file whose 200 holes each fit inside the volume claims 200 MiB and also passes, because that total is below the 4 GB cap. Memory mode only serves tests, fuzzing and small companion files, since real recoveries stream to an output file. The ceiling should therefore be far lower. I'll use the shared kMaxInMemoryFileBytes of 64 MiB declared in the header, drop the local constant, and say in the ExtractFile comment that memory mode returns ERROR_NOT_ENOUGH_MEMORY beyond it. The volume-size narrowing stays as it is.

A test should cover three cases, and in each one dataBuffer's capacity must stay zero. A compressed 4 GB claim with no volume size should give not-enough-memory. The same claim on a 1 MiB volume should report corruption. The 200 MiB sparse claim should give not-enough-memory. Fuzz seeds for these records are worth adding too.